The MapFigure rows that describe each figure (Threeply and its variants, plus Hopalong, Henon, Lorenz and the others) sit in an anonymous namespace in their own source files. The menu handlers and the runPasses entry points can reach them, but nothing else can. We want a renderer to draw these same figures from the same rows, with no second copy of the data that could drift out of step. The rows need to be reachable by name from other parts of the app. What each menu command and pass routine does must stay exactly as it is.

In this file, the seven Threeply figures (kThreeply, kTP2, kTP4 through kTP8) are constexpr MapFigure values built by the threeply helper. Each gets a title, a caption prefix, a parameter table and a threeplyStep instantiation, and they sit in the same anonymous namespace as those helpers and tables. Each menu handler calls runMapCommand with one of them, and each pass routine calls runPasses with the same one. Internal linkage means the renderer cannot name them. Copying them there would split the source of truth, since the caption prefixes and step template arguments would then have to be kept in sync by hand.

I want a named namespace, figures, inside quillon, holding only the rows. The step functions, parameter arrays and the threeply builder stay in the anonymous namespace, because they are implementation detail. So I close the anonymous namespace right after threeply, open figures around the seven constants, and qualify the Form methods as figures::kThreeply and so on. I also include app/FigureRows.h. It probably declares these constants as extern constexpr, or something similar, so that other translation units can see them. I still need to check that its declarations match these definitions exactly: names, constness and the MapFigure type. Otherwise I get a mismatch or an ODR problem.

Moving the whole anonymous namespace into figures would be simpler, but it would publish every helper and template with it. Moving only the rows keeps the surface small. One thing to check: a namespace-scope constexpr variable has internal linkage by default, so the header has to give these constants external or inline linkage. If it doesn't, each file keeps a private copy again and the renderer's references won't link.

The same split goes into every figure file: Dust and Diamond, Henon and Lozi, Crown and its siblings, Martin and its siblings, Sierpi and the other IFS figures, Lorenz, and Hopalong. Each one gets the same pattern, so the figures namespace ends up consistent across the app. A useful test would confirm that a caller outside these files can reach figures::kThreeply and read the same promptTitle and captionPrefix the menu uses. It should also confirm that each menu command still draws the same figure as before.